Two yes/no values in the game loop are passed around as plain ints. The quit prompt returns an int answer, and the wave intro takes an int to mean "restart after a lost life". Callers and tests have to know which numbers mean what, and the quit tests even clamp the answer themselves. Both should read as true/false, with the prompt returning true only when the player chooses to quit.

Right now `ConfirmQuit` draws the red bar and polls with `Delay(1)` until it has an answer. It then returns that int `answer` as-is, and `PlayGame` keeps an int `quit` that it compares against 0. `WaveIntro(g, restart)` branches on `restart == 0` to pick `WaveStartIntro` or `ResumeIntro`. `NextWave` and the start of `PlayGame` pass 0, and `LoseLife` passes 1. None of these values is more than a flag. The int type hides that, and the controller test compares against `std::max(answer, 0)`, which suggests `answer` can hold values other than 0 and 1. I make `ConfirmQuit` return bool as `answer == 1`, so only an explicit yes quits and anything else means carry on. I keep the internal `answer` variable unchanged rather than reworking the polling loop.

`WaveIntro` takes a bool and tests `!restart`, and the three call sites pass false, false and true. The header declarations for both functions change to match, and I add a short comment on `ConfirmQuit` saying true means quit. The `PlayGame` loop becomes `!quit`. Any other caller of `ConfirmQuit`, probably the pause handling, still needs a look so that none of them compares the result to an int. In the tests, the `ConfirmQuit` expectations become `answer == 1`. That pins down that a non-1 answer, including the clamped negative case, maps to false. The transition tests pass false and true, and the 62-frame intro and 22-frame resume counts should stay as they are.